When the desktop has no system tray, the status bar icon just fails to appear and nothing says why. A user who launched the program sees no sign of it and may think it did not start. When the tray is missing, the program should write one line to the system log saying the tray is unavailable and naming the hot key that opens the clipboard workspace. When a tray exists, it should log nothing.

Right now `buildStatusItem` creates the tray icon and sets its visibility from `hideMenuBarIcon`. The comment there admits that without a tray the icon simply does not show, and that the hot key still opens the panel. Nobody is told that, though. I will check tray availability once, at the end of `buildStatusItem`, and log through `SystemLog` when there is no tray. The message should carry the shortcut's `displayString()`, so the user learns which keys to press. I am putting the check behind an `Environment` hook, `systemTrayAvailable`, that falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Querying Qt directly would make the test depend on whatever desktop the test run happens to have.

The test should cover both cases in one loop. With the tray unavailable, exactly one line containing "系统托盘不可用" should appear. With it available, there should be none. I will set the shortcut to key 11 with Ctrl+Alt modifiers, then check the full text "系统托盘不可用：请使用 Ctrl+Alt+B 打开剪贴板工作区". That pins the message wording and also that the shortcut is rendered through the display string. The text itself probably belongs in a small helper, `noTrayLogLine`, so the string is built in one place. I will also make sure `SystemLog::Capture` is available from the test.